Large PNGs that are read in pieces show the wrong colours. A PNG that carries an ICC profile (for example Adobe RGB) or a gamma other than sRGB's comes out differently from the same file decoded whole, because its colour information is ignored. The overview and the parts should be turned into the screen's colours exactly as a whole decode is, through the file's profile or its gamma.

At present the chunk scan in pngLayout keeps only what decoding the pixels needs: the PLTE palette, the tRNS transparency and the position of the first IDAT. It steps over iCCP, sRGB and gAMA without reading them. As a result, the code that builds the overview has no colour space to convert from. I plan to record the three chunks in the layout. For iCCP I store the raw chunk data, for sRGB a flag, and for gAMA the 4-byte value when its length is exactly 4. Inflating the profile happens in a separate function, so a scan that never asks for colours does no extra work.

That function locates the profile name's terminating NUL and requires a non-empty name. It also requires the compression-method byte to be 0, meaning deflate. It then inflates the data with zlib's uncompress into a buffer capped at 4 MiB. On any failure it returns an empty array, so a damaged or oversized profile falls back to no conversion and does not break the read.

The serve side maps the result to a QColorSpace the way Qt's reader does. A profile takes precedence. If there is no profile, an sRGB chunk, a missing gamma or a gamma close to 45455 means no conversion. A conversion then runs over each band of rows before that band is reported.

The tests should cover an Adobe RGB file and a gamma-1.8 file (gAMA 55556) and compare them against a whole decode, allowing a small tolerance.